When an SFTP upload with progress and cancel support hits a failed write, whether during a cancel drain or in normal transfer, the upload can hang instead of reporting the error or the cancellation. The error or "Transfer cancelled" should come back promptly. Right now a broken connection or a cancel at the wrong moment can freeze the caller indefinitely.

The upload loop in upload_with_progress_cancel writes through the Handle wrapper. Its close() calls libssh2_sftp_close_handle. On cancel it drains the outstanding pipelined data, breaks out when libssh2_sftp_write returns a negative value, and throws "Transfer cancelled". In the normal path a negative write throws "SFTP write failed". Either way the Handle probably goes on to close the SFTP handle as the stack unwinds. After a failed pipelined write, libssh2 may have dropped a request it had only half sent. The close request then waits for a reply the server will never send, so the throw turns into a hang.

I'll add an abandon() to Handle that nulls the pointer without issuing a close, and call it on both failure paths. The channel's own close ends the remote handle anyway. I build the error text from ch.error() before abandoning, so the message still carries the library's cause. A test should make a write fail mid-transfer, both while cancelling and while not, and check that the call returns the right error without blocking. Whether the destructor skips a null handle still needs a check.